When a page's script calls window.moveTo, moveBy, resizeTo or resizeBy, the host program never learns of it. The embedding application cannot move or resize its own window the way the page asked. These calls from the top-level document should reach the program with the numbers the page gave.

Today the bridge object that the program's own script world talks to, EngineBridge, handles document creation, document loads and status text. There is no path for window placement requests. The page calls window.moveTo and the others inside its own world, where the program's bridge isn't reachable. I'll wrap those four functions in the top-level document's main world only. Each wrapper keeps the original call and its checks, then dispatches a DOM event with JSON. The program script forwards that event to a new invokable, windowRequest, on EngineBridge. The event route follows the existing ondrel-external pattern, and it queues the request if the bridge isn't ready yet.

The page world can fake that event, so windowRequest must trust nothing. It accepts only an object whose op is one of the four names and whose a and b are numbers. It clamps a and b to plus or minus one million before emitting the matching new signal on QtWebEngine. Tests should cover each op reaching its signal, non-numeric or missing values being ignored, unknown ops being dropped, and subframes not reporting.